The screenshot tool can render most onboarding states, but not the input-access help panel that appears over the permissions step. Because of this, the panel can't be captured for documentation, translation review or visual checks the way the other screens can. Add a new state, "permissions-help", that shows the panel over the permissions step as a real desktop would show it, with pkexec and the access helper both present. Document the state alongside the others.

The tool takes a STATE name, and the act function then drives the flow or the view into that state. For example, it clicks continueButton for signIn-alert and flips the recording flag on testItState for testIt-recording. None of the existing branches opens the input-access panel. My new branch has to create that panel itself, on top of the window that already shows the permissions step. InputAccessPanel needs a scheduler, a watcher and a GrantAccessRunner. The fake services supply the scheduler and watcher, so I reuse those and don't touch the user's real input access. The runner is the awkward piece. If I let it look up pkexec and the helper on the build machine, the screenshot would change depending on where it runs, and it could end up showing a "not found" variant. Instead I build it with fixed paths, /usr/bin/pkexec and /usr/libexec/marten-onboarding/grant-input-access, so the panel always renders as it would on a desktop where both exist.

The runner is parented to the view and the panel to view->window(), so Qt cleans both up when the tool exits. I call present() right away. Whether that is early enough to appear before the capture needs a quick look at how the capture is timed. I'll also need to check that the build links the screens directory and GrantAccessRunner into this target. The header comment gets a new entry for the state. A useful test is simply running "permissions-help" and checking that the panel sits over the step, with the grant action enabled.